In the mainboard info map, the "setup" value shows a garbled character, typically "Â·", between the first setup bytes and the byte at index 7, where a middle dot should appear. The separator should show as a proper " · " so the status view reads cleanly.

In mainboardMap, the "setup" entry joins hexBytes(setup.left(3)) and hexBytes(setup.mid(7, 1)) with QLatin1String(" · "). The middle dot is not ASCII. If the source file is saved as UTF-8, which is probably the case, the literal holds two bytes for that dot. QLatin1String reads each byte as its own Latin-1 character, so the user sees a stray "Â" before the dot. QStringLiteral decodes the literal as Unicode, so the string holds the single U+00B7 character.

I could also write the separator with QChar(0x00B7) or QString::fromUtf8. However, every key in this map already uses QStringLiteral, so using it for the separator matches the surrounding code and needs no runtime decoding. The hex formatting and the byte ranges stay the same. Other places in the project where QLatin1String wraps non-ASCII text probably have the same fault and need a look.

A test should check that the "setup" value contains U+00B7 and no U+00C2.